The camera About box checks whether Reset Camera is allowed only once, when the box opens. The box can stay open while the automatic download arms the camera again, or while a playback of its memory opens. Pressing Reset Camera then still resets a camera that is recording. The box should re-check at the moment of reset and refuse if the camera is no longer idle.

Today CCameraView::OnCameraAbout works out resetAllowed as a bool: not recording, no busy playback, no playback view. It passes that value through RunCameraAboutDialog into CCameraAboutDlg, which uses it only to enable the button. After that, onSecondButton asks its Yes/No question and calls m_reset. The snapshot is stale, because the dialog is modal, but the event loop keeps running and a recording can begin under it. Disabling the button from outside would need a signal from the recorder into the dialog. It is simpler to pass the condition itself as a std::function<bool()> and evaluate it when it matters.

So the dialog stores m_resetAllowed. It checks it for the initial enabled state, again when the button is pressed, and once more after the question is answered, since the prompt is modal too. A helper disables the button whenever the check fails, so the box reflects the new state. A null function counts as not allowed. The header, the constructor and RunCameraAboutDialog all change signature. The view now passes a lambda capturing this.

A test should open About on a live camera and confirm the button is enabled. It should then start recording, click the button, and check three things: no prompt appeared, the button is now disabled, and the device is still recording.